A repair keeps a copy of a file outside the package. Putting that copy back into a package folder has no way to go through the same staging path that in-package copies and raw bytes use: a flushed temporary file in the folder. Restoring that copy should be staged the same way, with the same failure reporting.

Today PackageFolder can stage a new temporary file from raw bytes (stage) or from a regular file in another package folder (stageCopy). Both call the private stageFrom helper, passing either a byte buffer or an open input descriptor. stageCopy gets its descriptor from the source folder's openRegularFile, so nothing accepts an ordinary path outside the package. I want one more public entry point that opens such a path read-only with O_CLOEXEC, records the open error through fail with the path and errno, and returns an empty text on failure. On success it hands the descriptor to the same helper, so the write and flush code stays shared and is not duplicated.

The helper now serves three callers, and "stageFrom" reads oddly next to a public "stageOutside…" method, so I rename it writeStaged and update the two existing call sites. The new entry point does not check that the outside path is a regular file the way openRegularFile does for package names. That is probably worth a look. A test should stage an outside file and compare the staged contents with the original. It should also pin down that a missing path gives an empty name and an error string naming the open failure.